The command-line parser refuses any option given twice and reports it as "given twice". Some commands need to take several values of one option, for example "--unit 001 --unit 002". An option's table entry should be able to allow this. The parsed values should be readable in the order given, and the usage text should show that the option repeats.

Today CliArguments keeps one QString per option name in m_values. The parser in CliSyntax::parse rejects a second occurrence through isSet, so an option cannot carry more than one value. I am adding a repeatable field to CliOption. A repeatable option skips the "given twice" refusal, and every value is appended to a QStringList. I store lists for all options rather than keeping a second hash for the repeatable ones. That keeps isSet and the flag handling uniform: a flag becomes a list holding one empty value.

value() now has to return the first element of the list, and values() returns the whole list, or an empty list when the option is absent. In usageItem I append " ..." to a repeatable option. Tests should check that a repeatable option keeps its values in order, that a non-repeatable option is still refused when given twice, that value() returns the first value, and what the usage text prints.